The notation fuzz target checks that an expression, written back in canonical form and parsed again, reads the same. Today it compares only the postfix nodes, the dice terms, the normalised text and the reading. It says nothing about dice groups: their keep/drop setting, success and failure thresholds, and the rolls inside them. A normalisation that loses or alters a group modifier could slip through unnoticed as long as those other parts still match. The round-trip check should also require the same groups of the same rolls with the same modifiers, and the header comment should say so.

The fuzz entry point parses arbitrary bytes, normalises the expression, parses the result again, and fails with "canonical form reads differently" unless the reparse succeeds and matches the original. The match covers the postfix node sequence, compared by kind and number only so that columns may differ, the dice terms compared through their own equality, the normalised string, and the reading. The expression also carries groups, and each Group has keepDrop, success, failure and a list of rolls. None of that is checked, so a normaliser that drops a keep-highest or a success threshold goes undetected unless the mismatch also shows up somewhere else.

The node comparison lambda today is tied to the expression and reads its postfix directly. I want the same column-blind comparison for each group's rolls, which I am treating as node sequences. I will make sameNodes take two node vectors, so one lambda covers both the top-level postfix and every roll inside a group. Writing a second near-identical comparator for rolls would duplicate the "kind and number, not column" rule, and the two copies could drift apart.

The new sameGroups compares the groups of both expressions with the four-iterator std::equal, so groups of different counts fail, just as the postfix and terms comparisons do. Inside each pair it checks keepDrop, success and failure with ==, which probably needs those types to be comparable. That still needs a look in the Group definition. Each pair of rolls is compared with sameNodes, again with lengths checked. The top-level call site then passes expression.postfix and the reparsed postfix explicitly, and adds sameGroups to the chain before sameTerms. The leading comment is updated to mention groups. The std::vector include goes in because the lambda now names the type.

For testing, the fuzzer itself is the test. Seeds with keep/drop, success and failure modifiers, and with nested or multiple groups, would help exercise the new check. Whether those are already in the corpus is worth checking. Any input whose canonical form changes a group's modifiers or the rolls it holds should now be reported, while differences only in columns still pass.